The debug log says a won level, a finale step or a win kept at the quit was "recorded" as soon as the saves were asked for. Those saves land later on the writer's thread, and they can fail. The line should appear only once the saves are on disk, and say plainly when a save failed, in the order the lines were asked for.

Today GameScene::RecordWin, FollowFinale and OnAppExit call LogDebug right after queueing the statistics and achievement writes. Those writes go to the writer thread and land after the frame, so "recorded" can be logged for data that never reaches disk. The save ledger already notices when the writer is idle and no batch is open, in CollectFailures. I want callers to leave a callback there. The ledger will count failures per run, and a waiter records the count when it is added. When it runs, it reports landed only if the count has not moved and the run saves at all. A simpler "did the last write fail" flag would blame one line for another line's failure.

The catch is timing. The waiter has to be added while the saves are still inside their batch, or CollectFailures could run it before the saves even start. That is why FollowFinale and OnAppExit need to open a SaveBatch around RaiseRecordedWin and the log call. RecordWin probably already runs inside one, which still needs a check. Waiters added while others are running must also be handled, so the run loop swaps the list out until it is empty. A test should pin down the order of the lines, a failure reported as not saved, and the immediate call when nothing is pending.